The two JUnit report tests, one for a normal run with member cases and one for a run that could not judge, each repeat the same setup. Each parses the report text as XML, fails if parsing throws, and checks that the single suite is named "tallyvane-judge". When a third report test arrives, or the suite name changes, the edit has to be made in every copy. I want that shared preamble in one place so every report test checks the same thing the same way. Each test's own assertions and the coverage must stay as they are today.

Both `OneCasePerMemberFailingWithItsFirstFaults` and `ARunThatCouldNotJudgeIsOneCaseInErrorSayingWhy` build a `pt::ptree`, wrap the `xml` string in an `std::istringstream`, call `read_xml` under `ASSERT_NO_THROW`, take the `testsuites.testsuite` child, and check its `<xmlattr>.name` against "tallyvane-judge". I'll move that into a free function, `judge_suite`, which takes the XML and returns the whole tree. It returns the tree rather than the suite node because returning a reference to a child of a local tree would dangle. Each test keeps its own `get_child("testsuites.testsuite")` and goes on to its counts: tests, failures and skipped in one test, and tests, errors and failures in the other.

`ASSERT_NO_THROW` only works in a function that returns void, so inside a function that returns a tree I have to use `EXPECT_NO_THROW`. That weakens the early stop. If parsing fails, the test no longer aborts at that point. The tree comes back empty, and the caller's `get_child` then throws `ptree_bad_path`. gtest probably catches that and reports it as a failure of the test, so the failure is still recorded, just with more noise.

The name check also changes. I read it with `get<std::string>` and a default of "". A missing path then shows up as an equality failure naming the value it expected, instead of an exception thrown from inside the helper. I'll put a short comment above the helper that says what it returns and why it returns the whole tree.

The two tests should behave as before when the report is well formed. Every count assertion stays in the test that owns it, so each report shape still pins its own numbers. The shared function now also pins the suite name for any future report test. Nothing outside this test file needs to change for this.